When an object cannot be placed in memory, the "no room" report (1250 or 1492) names it by its assembler spelling and carries no source position. Placement also runs in rounds, so the same object can be reported again. Each object that does not fit should be reported once, under its C source name, at its place in the source.

In place_list, each time place_object fails, the code decides between 1492 and 1250 with pointers_reach_half and reports the size and sym_asm_name(s). It then skips to the next symbol. Placement runs in rounds, which the new flag's comment says, so a symbol that never fits probably reaches this spot once per round. Each of those visits gives the user the same message again. The name in the message is also the decorated assembler one, and no position is set, so the report does not point at the declaration.

I mark the symbol with a new flag, SF_NO_ROOM. After that the report is given only the first time, and later rounds still skip the symbol. Before reporting I call sym_set_position(s), so the message is tied to its declaration, and I use sym_source_name, as the other diagnostics now do. The flag needs a free bit in sym_flag. A test should show that an oversized object produces exactly one 1250 or 1492, with its source name and its line.